When the read-me dialog opens, its guide text comes up fully highlighted and scrolled to the very end, so readers must scroll back up to start reading. It should open at the top with nothing selected. Tabbing back into the text should also not leave the whole guide highlighted, because it is meant to read as plain text.

In WM_INITDIALOG, ReadMeProc fills ids::kReadMeText and returns TRUE. The dialog manager then focuses that edit and selects all its text, which moves the caret to the end and scrolls there. The EN_SETFOCUS handler tries to undo this by sending EM_SETSEL with -1. However, EN_SETFOCUS arrives while focus is being set, before the dialog manager selects all, so its deselect is overwritten. Even when it does take effect, -1 only drops the selection and leaves the caret where it is, possibly still at the end.

For the opening, I set focus to the edit myself, send EM_SETSEL 0,0 to put the caret at the start, and return FALSE so the dialog manager does not change focus or selection. For tabbing back in, I cannot get ahead of the select-all, so I post EM_SETSEL 0,0 and let it run afterwards. One side effect is that this also moves the caret to the start. I still need to check whether a mouse click into the edit triggers this handler and loses the clicked position. A test should confirm that the dialog opens at the top with no highlight, and that it is unhighlighted after Tab returns focus to the text.